The receiver simulator cannot reproduce a receiver that silently drops a meter it was given. To test how the client handles that, I need a command-line option, `--forget` followed by an 8-digit meter ID, that makes the simulator lose that meter from its slot each time the meter list is requested. The client's list reply should then no longer contain that meter.

Today `process` logs and skips frames that were discarded. It passes every other frame straight to `receiver.handle`, then calls `saveState`, so slots change only through the receiver's normal command handling. I want the loss to happen just before the list request is answered. That way the reply the client reads already lacks the meter, and the saved state records the loss. So I clear the slot inside `process`, ahead of `receiver.handle`, and keep the protocol logic unaware of the test option. I recognise a list request by three checks: the frame is at least 19 bytes long, it carries our own ident starting at byte 5, and bytes 16–18 are 0x0F 0xFF 0x02. Any other frame, or an ID that fails `identFromText`, leaves the state untouched. Every non-empty slot holding that ident is cleared and logged.

The option also needs a field in `Options`, a usage line, and parsing that rejects anything other than 8 decimal digits. A test should check three things. A list request with the ID stored gets a reply without it. The next list request clears it again after the meter is re-added. Status requests and set commands never clear it.